Decoding a component section today always goes through the double-precision matrix: Expand fills the whole matrix with doubles, and ReadStreamed plus ExpandRows only serves components whose rows decode independently without unpredicting or dequantising. For Huffman-coded (Coding 0) sections of small precision, callers want the stored values as 16-bit integers in rows laid out with a caller-chosen stride. That avoids holding a full matrix of doubles, and lets the caller undo the prediction in 16 bits. Other payloads should be refused clearly, not decoded wrongly.

At present a Read leaves the payload to Expand, which decodes every value into the inherited Matrix<double> and then unpredicts and dequantises it. ReadStreamed leaves the matrix unallocated so that ExpandRows can decode a few rows at a time. That helps only the coefficients, whose rows stand alone. For bases, undoing the prediction adds the first third of each row into the other two, so a whole row of stored values is needed anyway. Doubles are eight bytes each when sixteen bits would do. The Huffman decoder already has a DecodeRows for doubles, and I will give it a 16-bit overload with a stride.

The new entry point is ExpandSmall(data, stride). It works after Read or ReadStreamed and before any ExpandRows or ExpandColumns, and it returns 23 when the component is not in that state. It returns 22 for Coding 1, for a precision above kMaxSmallPrecision, or for a stride below the columns. I set that limit at 14 because magnitudes below 2^14 can be added to each other once, when a prediction is undone, and still fit in 16 bits. Values between the columns and the stride must be left untouched. The matrix itself is not allocated or changed, and an empty shape returns success early. CBase needs a static 16-bit Unpredict that performs the same sums on these rows. The doc comment on ReadStreamed also has to mention the new path.

Tests should round-trip bases, decode them with ExpandSmall, unpredict them, and compare each value with the original. They should also check that the padding keeps its sentinel value. Coding 1 and larger precisions should give kInvalidValues, and corrupt sections should still give kReadFailed.